Each text block a writer renders currently builds a fresh text exporter, with its own input stream and a throwaway progress stream. It is done once per block, and any internal buffers and date cache start empty every time. Text rendering should keep that state across a writer's blocks instead of rebuilding it for each one, so per-block overhead drops.

Today RenderedBlock::Render, for TextFiles, wraps the block in a new MemoryInputStream, makes an std::ostringstream just to discard progress, and constructs a KivDataTextExporter that streams into m_Text. All of that is built and torn down for every block, even though a RenderedBlock already belongs to one writer and is reused between that writer's blocks. So the natural owner of a long-lived reader is the RenderedBlock itself. I'll put a private Renderer struct behind a unique_ptr, holding the input stream, a no-op progress sink, the BlockReaderClient and a TraceBlockReader. It is made lazily at the first text block, so binary-only writers never pay for it. After that, Render only reassigns the input and processes until the input's data length is zero.

Because Renderer is incomplete in the header, RenderedBlock needs an out-of-line constructor and destructor defined in the source next to the struct. Those headers also need updating. Render must stay noexcept, with damage still captured into m_Damage. One thing needs a look: after a damaged block, the kept reader's state may be left mid-record, so I should check that Process recovers on the next Assign. A test should render two blocks in a row on one RenderedBlock and check that each gives the same lines as a fresh render. It should also check a damaged block followed by a good one.